Asking the session for the mail database ignores the current Location. Users expect the behaviour of a real Notes client. The Location environment value is a comma-separated string that starts with a location name. That name should pick a location document from the address book, and the document's mail file and mail server should give the mail database. A mail type of "1" means the mail file is local. A document with no mail server item falls back to the MailServer environment value. An unknown location falls back to MailFile from the environment, or to nothing when that is unset. Name matching should ignore case. Without this, code that opens mail acts on the wrong file or server.

As far as the existing test in this file shows, GetMailDatabase only covers the fallback path. With no address book present, it ends up at "mail/fallback.nsf" and leaves throw-all-errors as it found it. It probably reads the mail file only from environment values and never looks at the Location setting. So a session whose Location names an office setup with its own mail file and server still reports the generic one.

What is missing is the lookup step. Take the Location value, keep only the text before the first comma, and look it up in the address book's ($Locations) view. That view is keyed by Owner and then Name. A document can belong to the current user or to everyone ("*"), so I look for the user's own entry first and the "*" entry second. The mail file comes from MailFile. The server comes from MailServer, except when MailType is "1", which means local and gives an empty server. If the document has no MailServer item, the MailServer environment value fills the gap. The view already sorts and keys on these columns, so a keyed lookup through it beats scanning every document. I need to confirm whether that lookup compares without case, because "office (net)" has to find "Office (Net)".

Edge cases: the Location value may have trailing fields such as a number and other text, and those must be dropped. A location with no matching document should fall through to the existing environment path and not raise an error. That path has to keep restoring the throw-all-errors setting, so the existing test still passes. When nothing is configured at all, GetMailDatabase should fail, and the helper turns that into an empty string. I should check how the current user's canonical name is obtained for the Owner key. In the test area it is "CN=Test User/O=Acme".

For tests I'll build a small address book with the test-area helper: one location owned by the user on a network server, one shared local location, and one shared location with no server item. A helper sets Location, calls GetMailDatabase, and formats the result as "server!!file", so server and file are both checked in one comparison. The tests cover these cases:
- the user's own location with trailing fields, and again in lower case;
- mail type 1 giving an empty server;
- a missing server item picking up MailServer from the environment;
- an unknown location giving nothing, then picking up MailFile once it is set.

TearDown resets throw-all-errors and ends the session, so state does not leak between tests.

The new include for the test-area builder is needed here. The session implementation needs the lookup, and that probably touches how it opens names.nsf and reads view entries.